Every goods bill form (sales order, purchase order, purchase return, sales return, along with purchasing, sales and warehouse bills) spells out its own identity and database wiring by hand: bill type number, caption, number prefix, header and line tables, partner and warehouse columns, audit and reversal commands, stock flags and the stop column. Quote lookups and last-price queries repeat the same table and column names again. When one copy changes, the others silently drift apart. Each bill type's fixed facts should be defined once and used by every form and query, with today's behaviour kept exactly.

Right now the order and return forms each build a GoodsBillKind through a local baseKind that takes a type, a caption, a prefix and two table names. Each Kind() override then adds more by hand: counterpartField, sometimes warehouseField, auditCommand and reversalCommand, the audit or reversal stock flags, and for the two order types stopField. The same facts show up again in the purchasing, sales and warehouse bill forms and in the quote and last-price tables. They all describe the same bill types, but nothing ties them together. That is how irregular names like PRIVIDERIDX for purchase orders, next to PROVIDERIDX elsewhere, end up repeated by hand in several places.

The fix is to let baseKind take only the type and call belq::bills::fillGoodsKind(k, type), which fills the per-type identity and wiring from the shared catalogue. Each Kind() then keeps only what is really specific to its form: the memo label, the before- and after-discount amount columns, the quote number and link fields, pickPriceKind, quoteKind, and flags such as quoteKeepsBatch, batchById and keepsLineStock. I could have turned baseKind's string arguments into a local table inside this file. But the quote kinds and last-price lookups need the same header, lines and counterpart data, so a single catalogue that all of them read from removes the duplication across files and not only within this one.

Order matters inside baseKind. The catalogue fill has to come first, and pricing, staffRequired and saveIntArg are set afterwards, so these form-level defaults still apply. The overrides in each Kind() run after baseKind returns. If the catalogue also sets a field that a form still assigns, the form's value wins, which is the current behaviour.

Several edge cases depend on the catalogue reproducing the current values exactly:
- The stop column is ISSTOP for sales orders but IsStop for purchase orders, and that difference in case must survive.
- Sales and purchase orders set no warehouse field today, so the catalogue probably leaves it empty for types 15 and 1.
- The returns have different stock sides. Purchase return (10) uses STORAGEIDX and its audit takes stock. Sales return (16) uses STMIDX and its reversal takes stock.
- The orders set neither stock flag, so they must keep whatever the default is.
- Sales order and sales return use TRADEUNITIDX; purchase return uses PROVIDERIDX.
- The audit and reversal command names must match character for character.

Beyond this file, the same change is needed in the purchasing and sales bill Kind() functions, in the warehouse specs' kindOf helper, and in the quote-kind and last-price tables, which build entries from billKindOf. The header has to be included everywhere it is used. I should also check that nothing else still reads the removed baseKind parameters.

A test should build GoodsBillKind for each of the types 15, 1, 10 and 16 through the forms' Kind(). It should then assert billType, caption, prefix, headerTable, lineTable, counterpartField, warehouseField, auditCommand, reversalCommand, auditTakesStock, reversalTakesStock and stopField against the literal values the forms used until now. It should also confirm that the form-specific fields, such as the amount columns, pickPriceKind and quoteKind, are unchanged. For the quote tables, a check that kinds 1, 2, 100, 101 and 102 still produce the same table, partner, warehouse and link strings would catch any mismatch in the catalogue.